The cook cost estimate rests on per-step costs that no longer match measurement. Process CPU time on one thread comes to about 30 ns per noise lookup and 8 ns per voxel visit, against the 100 ns and 30 ns assumed today. Each cost is also a single figure applied to both the least and the most work. The estimate should give a range that holds from a fast idle core to a slow loaded one. It should price the writer's pass and threaded runs separately, and it should let a model measure each element's reach on the actual input and the volume box the host plans. Without that, the most-work bound assumes every reach spans the whole grid, and cooks that would finish can be refused.

Right now the cost header has just two constants, `lookupSeconds` at 100 ns and `visitSeconds` at 30 ns. Both the least and the most sums use them. `InputCounts` carries only element counts. The host's `addWork` prices the writer's pass at `visitSeconds` too: the least covers one visit per tile of every volume, and the most covers every voxel of every volume. Nothing lets a model know where its elements land in the grid, so its most work lets every per-element reach span the whole grid. The comment says the numbers were taken lower than measured so a refusal never hits a cook an idle machine finishes in time. Applying that single low figure to the most bound as well is incoherent.

I'll make each cost a pair, a `Unit` with `fast` and `slow`. The least work goes at a fast core's rate, half the measured figure, and the most work goes at about one and a half times it. That gives lookup 15/50 ns and visit 4/12 ns. I'm also adding `run` for starting and waiting on a threaded run, and `copy` for making a voxel or handing it to the writer. That way `addWork` stops pretending the writer's pass costs a full visit. `OperatorCost::add(fewest, most, unit, description)` feeds both sums at once, so models can't pair a count with the wrong rate. I'm keeping `lookupSeconds` and `visitSeconds` as aliases of the fast costs, so models that count one way still compile and keep erring on the lenient side. Reworking every model in one go would be too broad.

To measure reach, `InputCounts` gets the geometry pointer and a `Placement`. The placement holds the volumes' lower corner, the voxel size, the resolution and `reachVoxel`, which is the pre-extendbounds box divided by divs, since radii are measured there. `index` mirrors posToIndex without clamping, and `clampedIndex` clamps to [0, res-1]. The host builds it from its planned `VolumeBox`. `known` stays false when there is no box, or when any voxel size is zero or non-finite, or the lower corner isn't finite. Models must fall back to the old whole-grid bound in that case. `estimateCook` takes the box as a defaulted argument, so existing callers are unaffected.

`OperatorCost` also gains `writesAtMost`, which defaults negative to mean any. In `addWork` the most bound charges making every voxel of every volume and then writing either all voxels or the measured cap. The cap is only used when it is non-negative and the operator is not `filled`, and it never exceeds the grid's voxels. The description names the voxel count when it is smaller. The header comment in the host needs its work paragraph rewritten to match, and the cost models in other files probably need revisiting to use the ranges where they count steps in visits.

Tests should pin several things. Without a box, `Placement::known` stays false. A degenerate axis leaves it unknown. `index` and `clampedIndex` agree with the volume's posToIndex at cell edges. `writesAtMost` is ignored for filled operators and capped at the voxel count. Least seconds never exceed most seconds for a fixed model.